When a scene's lines or polygons use the marker colour mode, the figures around the centre (the adaptive spirals) keep the scene's fixed colour in the viewer. A still exported from a saved copy of that scene with `quillow-export --scene` should show that same colour in the same places, not the start-up colour. Nothing pins this down today: the viewer-versus-export checks never try a marker scene. A regression test is wanted that saves a marker scene from a running viewer and requires the export to match the viewer's next frame as closely as an ordinary saved view does.

The test SavedViewPngIsTheViewersNextFrame does all its work inline. It builds a temporary base path from the temp directory, a fixed "quillow-viewer-saved-" prefix and the process id. It saves the scene with sceneFiles.saveFile and asserts that the returned error string is empty. It hooks a FrameGrab sized to the GL view onto drawFrame, runs one frame, renders the saved file through exportedScene, asserts that the two buffers are the same size, and allows at most 20 differing pixels. The marker check I want has exactly this shape, so copying the block into a second test would be the wrong move.

I will move that sequence into a helper that takes the driver and a name. It saves, grabs the next frame, exports and returns the count of differing pixels. The helper cannot use ASSERT_* the way the test body does, because gtest's fatal assertions only work in functions returning void. So it returns std::optional<int>. It returns nullopt when saving fails, when the frame is not drawn, or when the exported and grabbed pictures differ in size. Each caller then asserts that a value came back and checks the count. That keeps the failure visible in the test itself, at the cost of a less specific message about which step failed. I think that is acceptable for a short helper whose comment lists the cases. The file will need to include <optional>.

The name argument goes into the temp path alongside the pid. This keeps the two tests' .quillow files and exports apart, even if they run in the same process. The saved-view test passes "saved", so its base name comes out as "quillow-viewer-saved-" and the pid, just as before. Its tolerance comment and the limit of 20 stay where they are.

The new test needs a scene where marker mode actually matters. It starts a driver, shows it and runs 500 frames, then reads back currentScene and asserts that it is adaptive, since the marker effect concerns the adaptive spirals around the centre. I set growthSpeed and periodStep to zero so the pattern does not regrow or drift between the save and the next frame. Otherwise the comparison would measure drift rather than colour. Lines and polygons both go to ColourMode::Marker, with fixed colours (a red and a green) that are unlikely to match the start-up colours. If the export fell back to defaults, the centre would then differ in far more than 20 pixels. The scene is applied through sceneFiles.apply, so the viewer draws from the same Scene value that gets saved.

The fix itself lives elsewhere. Scene readback is moving to a model object, and the exporter's colour parsing now updates a style in place and keeps its fixed colour in every mode. This test is meant to guard that path end to end. Those changes still need a check that `currentScene` records the fixed colour for marker styles and that the export renderer uses it.

What the test pins down: a marker scene saved from the viewer exports to within the same tolerance as a saved view. If saving fails or the sizes disagree, that is a hard failure and not a silently skipped comparison.